Values close to the largest double must always be written as text that reads back as a finite number. Today, deciding whether the rounded 15-digit form has gone past the largest double relies on the C library reading the printed text back. That reading probably depends on the active locale's number format, such as a decimal comma. The decision should not depend on the locale.

Right now `roundedDecimal` prints the value with "%.*e" at `kSignificantDigits - 1`, then passes that buffer to `std::strtod` and checks `std::isfinite` to tell whether rounding went past the largest double. If it did, it reprints with more digits and cuts instead of rounding. Printing and parsing both go through the C library's locale handling. Since I already split the text into digits and an exponent with `decompose`, I would rather answer "is this above the maximum?" from those parts. Then only digits and the exponent matter, and a decimal comma cannot affect the result.

So I decompose once and compare against the digit string of the largest double, 17976931348623157 with exponent 308. Any exponent below 308 is fine. At exactly 308, I pad the rounded digits with zeros to the same length and compare them lexicographically. That is valid because both strings then have equal length. A value whose rounded digits do not exceed the maximum passes, and anything larger, DBL_MAX itself included, takes the truncating path. Tests should pin down three cases: DBL_MAX itself, a value just below it that rounds up past it, and both of those again under a locale that uses a decimal comma.